The pointer-sprite tests check the two ways the sprites go away separately. One test covers the program hiding and showing them. Another covers switching to a window and back to full screen, but it only checks whether the sprites are present and whether the system cursor is shown. Nothing checks that sprites hidden by a window stay off screen while the mouse moves, or that they follow the mouse again after returning to full screen. Nothing checks that a window round trip does not rebuild them. I want one sequence that covers both kinds of hiding and checks position, presence and frame reuse at every step.

Today FollowTheMouseUntilHiddenAndAgainWhenShown runs a table of steps. Each step has a plain integer action (0 update, 1 hide, 2 show) and a mouse x and y. After each step it checks the pointer position against kOff or the expected spot, and checks PointerSpritesPresent. At the end it checks that g_framePool.Count() has not grown. AWindowHidesThemAndFullScreenShowsThem sets g_display.windowMode through 1, 0, 1 and calls ApplyWindowSettings(1). It checks presence and cursorShown only, then resets windowMode to 0 by hand. It never moves the mouse or calls UpdatePointerSprites, so a sprite hidden by a window that still tracks the mouse would pass. So would a sprite that comes back in the wrong place or gets rebuilt.

I will fold the window case into the first table rather than add position checks to the second test. Both paths should behave the same way: they park at kOff and ignore updates while hidden, and they come back without new frames. One sequence that hides by program, shows, then hides by window and returns to full screen pins that down. The frame-count check at the end then covers the window round trip as well. The integer codes become a small enum with kUpdate, kHide, kShow, kWindow and kFullScreen, so the failure message and the table read clearly. A window step sets g_display.windowMode from whether the action is kWindow and calls ApplyWindowSettings(1). It keeps the existing check that cursorShown matches windowMode.

Mouse y changes only once in the table, from 50 to 60, so I fix it at 50 and keep only x per step. The expected pointer is one less than the mouse in each axis, as the existing steps imply: 99,49 for 100,50. After the program show, the sprite stays at kOff until the next update. After the return to full screen, I expect the same. In both cases an update at the new x puts it at x−1, 49. The kUpdate step at 210 while windowed must stay at kOff and not present. That is the gap the old window test left open. The sequence ends in full screen, so windowMode is already back to 0 and the manual reset goes away.

No other file should need to change. The comment above the test becomes the shared rationale: a window shows the system cursor instead, and either kind of hiding keeps the sprites off screen until they are shown again.